The backup-name test table in the SafeWrite tests is hard to read and tedious to keep up to date. Every row spells out the full expected file name, and each one repeats the same time-and-extension tail, "-20261209-063005.csv". Two rows also repeat the same long site-based name word for word. If the time format or the fixed test time ever changes, every row has to be edited by hand, and the part each row really tests is buried in the noise. I want the table to show only what differs per case, with the shared ending stated once. The test must still check the same full names as before.

Right now `backupName_data` gives the whole expected file name in each row, and `backupName` compares `backupFileName(rowsOf(items), linkOf(link), kWhen)` directly against that string. Every row ends in "-20261209-063005.csv", which comes from the fixed `kWhen` and the `.csv` extension. The rows only really differ in the prefix: a site or device name, or the "instrument" fallback, followed by the cleaned-up link. Repeating the tail obscures that, and several rows are long enough to wrap.

I'll cut the tail out of every expected name in the data function and add it once, in the test body, to the fetched `name` before comparing. A short comment in the data function will say that every name continues with the time, so a reader of the table knows what is left off. The two site rows expect exactly the same string, so I'll pull it into a local `site` next to the existing `udp` local. That puts the second site row on one line and makes it obvious that the site name wins over the device name regardless of order.

I could also have built the tail from `kWhen` with a date format, but that would duplicate the production formatting logic inside the test, and the test could no longer catch a mistake in it. Keeping the literal suffix pins the exact output. Putting the suffix in the QCOMPARE also beats adding another column, which would only move the repetition around.

Each full name has to stay exactly as it was. Checking each one: the site rows stay "北区1号泵站-127_0_0_1_5000_1". The device row stays "ZR_3100x-127_0_0_1_5000_1". The no-name, unknown-item and empty-list rows fall back to "instrument-127_0_0_1_5000_1". IPv6 stays "instrument-1_5000_255". The serial path stays "instrument-dev_serial_by_id_usb_FT_232_if00_7", and the missing port stays "instrument-link_3". Once the suffix is added back, each comparison is the same as before.

Production code does not change, and nothing else in the file depends on these rows, so the failure output is the only other thing affected. QCOMPARE still prints the full expected name, because the suffix is added before the comparison. A failing row therefore reads just as it does now.